When a session runs many times with --export-json, the export should not hold every run in memory until the session ends. The file should be filled as runs finish, yet still appear at its path only as a complete file. Customers should be named by their roster position, and IDs should survive every byte even when they are not valid text. Long benchmark sessions and odd rosters must export reliably.

Today the header hands out `nlohmann::json` values from `rosterJson`, `scheduleJson` and `runJson`, and offers `writeWhole`, which writes a temporary file beside the target and then renames it. The export is probably built as one document from a collected set of finished runs and written at the end, so a session of a hundred thousand runs keeps all of them alive. IDs go in as plain strings, so bytes that are not valid UTF-8 either get lost or make a dump fail. `scheduleJson` sees only the schedule, so it cannot name customers by roster position or give their display name.

I'll move to the `Json` type and the `putText` helper from trace/common/json_text.h, which keep every byte of an ID. I'll pass the roster into `scheduleJson`. Customers become `who` positions, with null when the position is negative. `writeWhole` moves to trace/files/write_whole.h next to a growing-file writer. The export becomes a small class. It is opened before the first run with the program and roster source, takes runs one at a time, and uses a first-entry flag to place the separators. `finish` records the exit status and puts the file in place whole. This is better than keeping the collect-then-`writeWhole` approach, because that approach needs every run in memory. The tool's schedule printing has to follow the new signature. Tests should check that a session with zero runs and a session with many runs both produce valid JSON, that IDs with invalid bytes come back intact, that nothing appears at the path before `finish`, and that a failure to open is reported through `error`.